The main window's About button opens the about box directly. There is no way to reach the online tutorials, the homepage or the help manual from it. The folder list also has no way to send its chosen files to the basket by keyboard, double click, right-click menu or drag. The basket has no right-click menu for saving, renaming or removing a page. These controls should behave the way users expect: About opens a menu, the folder list feeds the basket directly, and the basket's context menu works.

Right now frmMain wires the browse bar's About button straight to tf::showAboutDialog. The button therefore can't offer anything else. The folder list and the basket don't talk to each other except through the basket's own add button, and the droppedOnBasket connection, which suppresses the next item show. I'm moving the About button's handling into BrowseController. It will own an About menu with tutorials, homepage, a separator, Help Manual and the about box. The last two still need the window: the about dialog is parented to frmMain, and the help file path lives in m_strHelpFile. So the controller will emit aboutBoxRequested and helpManualRequested, and frmMain will answer with showAboutDialog and fncOpenHelpFile. That needs modMainServices included here. I'm dropping the direct clicked connection so that a click can't open both the menu and the box.

For the basket, BrowseController sees the folder list's Enter, double click and menu entry, and emits addToBasketRequested. I connect that to BasketController::cmdAddToQueue_Click, so all these paths go through the same add routine as the button. The basket's right click comes through the browse area's mouse-up handling, which counts the selected rows at the click. basketMenuRequested carries the global position and that count into lvPages_ContextMenu. The basket menu's Save As is different. The page may not be shown yet, and saving goes through the preview the browse side owns. So savePageRequested calls m_browse->subSaveSelectedPage with m_basket->lvPages(), and that waits for previewSettled when it has to.

Tests should pin down several things. A click on About opens the menu and not the box. Entry 3 and entry 4 each reach their own handler. Enter and a double click on a folder row add exactly once. The basket menu gets the count taken at the click, even if the selection changes afterwards. Save As on a page not yet shown saves only after the preview settles.